The all-computer test (ComputerSeats, EveryComputerGameEndsAsOnTheRulesAlone) can be flaky. Once the title screen is answered, it goes straight to driving the game and may act on a screen that is still the title. The test should only go on after play has visibly begun. Long lines that break the project's column limit should also be rewrapped.

Right now the loop answers the title screen with an empty name for each computer seat, then calls hurry_to_a_person. It never checks that the terminal has left the title screen. If the redraw lags, hurry_to_a_person probably reacts to stale title text, and the final-standings comparison then fails or hangs for timing reasons, not for anything in the game rules. I'll add a wait for text that only appears once play has begun: the computer-player status line "(computer) (Cash: $". I'm choosing a fragment of a game-screen line rather than just the absence of title text, because waiting for something to appear is a positive signal and wait_for_screen_contains already supports it. The wait is asserted, so a timeout ends the whole test right away, skipping any games still left in the loop.

The other changes are formatting only. I'm rewrapping the SCOPED_TRACE message and the EXPECT_EQ with its dump so they stay within the line limit. The companion test file gets the same rewrapping on its long expectations and case tables. No behaviour changes there.